Solve sends equations that are already in solved form to the solver when their left sides name different dependent variables. A model with "y=sin(x)" and "z=sin(x+d)", where d is a parameter, fails with "Transcendental expression" even though both equations already give y and z in terms of x. "y=m*x" with "z=(-1/m)*x" comes back rewritten as "m*z+x=0". Solve should leave such equations alone, with parameters counted as known values. Equations that really need the solver should still get it. That means ones where a dependent variable shows up on the side being tested, or where the parts rest on different variables.

Today `needs_solving_q(w, dep_v)` handles a conjunction in two steps. If any part needs solving on its own, the whole thing does. Otherwise it compares each part's `syms_of` with the first part's and reports a need to solve when they differ. The trouble is that it compares every symbol in each equation, left sides included. For "y=x" and "z=x" the sets differ only because of y and z, so the solver runs. Parameters count as well, so "y=sin(x)" and "z=sin(x+d)" differ by d and end up in a solver that cannot handle them. Single equations already use the right side when the left is a symbol. The conjunction check should compare the same sides.

I'll pull the single-equation side rule into one helper, `tested_syms`, which gives the right side's symbols for a symbol-left equation and the whole equation's otherwise. Both the single check and the per-part comparison will use it. To drop parameters, I need the parameter count, and the caller is the only place that knows it. So `needs_solving_q` will take the `Model_Dict` and pass `d.vs[PARAM_VS].size()` and the first dependent variable to a recursive `needs_q`. The empty-DEP_VS guard moves inside as well. `variables_of` throws out any symbol whose `VAR_INDEX` is below the parameter count. It relies on parameters coming first in the symbol order. I'd rather do that than rebuild a parameter set and search it for every part.

Things to verify. Every symbol in the equations needs a `VAR_INDEX` by the time this runs, with parameters really numbered first. That has to hold in the READ_CONSTRAINTS path, where parameter symbols are pushed in read_model after `read_names` has run `assign_var_indexes`. That path still needs a look. Equations whose left side is not a symbol still test all of their symbols, so "y+z=6" goes to the solver. Parameters are filtered only in the cross-part comparison. A lone part that contains the dependent variable still counts as needing solving.

Other changes follow. The header comment and declaration move to the dict form, and `model_solve` calls it with `d`. The lesson expectations change, with "y=sin(x) | z=sin(x+d)" now kept as written and "z=-x/m" kept in solved form. The Flags test used "y=x, z=2*x, y=3*x" to force the solver. Under the new rule that system no longer counts as needing it, so the test needs a third equation such as "y+z=6" that does.

The solved-form cases should cover these points. "y=x\nz=x" and "y=sin(x)\nz=sin(x+d)" give false. "y=x\nz=a" still gives true, since `a` is not a declared parameter there. "y=x\nz=y" stays true because y sits on a tested side.